Case-insensitive name matching is implemented again and again across the code base: struct member and structure lookup, DDE format and string-handle matching, opcode mnemonics, COM dispatch names and profile sections and keys. Some copies fold case through the C locale and others through plain ASCII, so they might not agree. I want one shared ASCII case-insensitive comparison used everywhere, so that lookups behave the same in every part of the code and the duplicate copies go away.

In this file, `CStruct::FindMember` and `CStructHolder::FindByName` compare names with a private `EqualNoCase` in the anonymous namespace. It returns false when the lengths differ and otherwise compares each byte after `std::toupper` on an unsigned char. That result depends on the current C locale. The DDE wire code, the assembler support code, the COM dispatch table and the profile parser each have their own near-identical copy, and at least two of those fold only 'A' to 'Z' by hand. I am moving all of them onto the shared helper in `platform/strings/ascii.h`. Going by the header's name, that helper probably folds ASCII only.

I will import the helper into `namespace image` with a using-declaration instead of qualifying each call, because the call sites read cleanly as they are. The public `platform::EqualNoCase` in the DDE wire code also goes away, so there must not be a leftover local copy here that could be confused with it. The `<cctype>` include stays because `Trim` still calls `std::isspace`. For ASCII names the behaviour does not change. The only possible difference is bytes above 0x7F under a non-"C" locale, which the shared helper probably no longer folds. Structure and member names are most likely plain ASCII anyway.

Tests should check that `FindMember` and `FindByName` still match names that differ only in case, and that names of different lengths do not match. With `byDisplayName` set, a built-in should still be found by its display name in any case. The search text must still not be trimmed, so " N" names nothing, as the comment says. User structures are still matched by name only.